The two-window operations (subtract, add, multiply, divide, insert, copy mask, copy palette) are wired to their menu commands through bare numbers such as 2551, 2251 and 24105. This happens in the arming table, in the pending-source table, in the hover-prompt rows, and in the tests. A reader cannot tell which command a number means. If an ID is ever renumbered, these copies drift apart with no compile error. Every place should refer to the commands by the project's named command IDs, and behaviour should stay exactly the same.

Right now kArmingRows pairs each pending-source pointer with a literal command number, a window-kind filter and a status prompt. Subtract is 2551, add 2251, multiply 2252, divide 2253, insert 2552, copy mask 24105 and copy palette 3530. The same seven numbers show up again in kPendingSources, in the OperationRow table behind the hover prompts, and in the arming and hover tests. The preference checks call IsMenuItemChecked with 1920, 1921 and 1927. Nothing ties these copies together except the programmer's memory.

The fix is to use the named constants from commands/CommandIds.h everywhere: kCmdEditSubtractImage2DData, kCmdData2DAdd2DData, kCmdData2DMultiplyBy2DData, kCmdData2DDivideBy2DData, kCmdEditInsertImagePicture2DData, kCmdMaskCopyMask and kCmdViewCopyPalette. Each file gets the include. I prefer this to a local enum or a helper that maps operations to IDs. A local copy would just recreate the duplication. The header is the single source the menu bar probably already uses, so the tables can't disagree with the menus. The constants must be usable in aggregate initializers and must convert to int, because the test Case struct and the table rows hold the command as int. That is worth a look in the header.

The tests need the same treatment so they don't quietly compare against stale literals. That covers the arming check-mark assertions, the hover cases, and the Run calls for FFT and convert-to-picture. Their expectations stay the same. ArmingCommandOf must still return the matching ID for each Op. The same command must still arm and disarm with the same status text. The check marks must still follow the armed window when it is activated.